Unconfiguring a service stops partway through when stopping the service fails, for example because the service is already gone. In that case the BeforeUninstall hook never runs and the event source is left registered. The cleanup should still be finished, and the stop failure should still be reported to the caller afterwards rather than hidden.

Right now UnconfigureService calls StopService first, then BeforeUninstall, then RemoveEventSource. Any exception thrown by StopService skips the other two steps, so an unconfigure against a service that has already been removed or cannot be stopped leaves leftovers behind. I plan to catch the stop's exception into a std::exception_ptr, run the hook and the event-source removal anyway, and then rethrow the saved exception. That keeps the original error, with its type and message, for whatever handles failures in RegisterServices, and the success message there should not be shown. Swallowing the error entirely would hide a real problem. Catching only one exception type would miss others, so I catch everything.

If BeforeUninstall or RemoveEventSource throws, that newer exception replaces the stop failure, which seems acceptable. I'll add a comment explaining the order. A test should use a stop that throws and check that BeforeUninstall runs, that the event source is removed, and that the same exception still reaches the caller.